When the MIDI clock's receiver may have missed what was sent before, for example after the output port changes, there is no way to make the clock generator tell it again where the song is. A device connected mid-song stays out of step until the next relocation. It should be possible to ask for a resend that produces exactly what a relocation would: stop, song position, and continue if playing. This must hold whether the transport is playing, stopped, or still waiting to continue at the next sixteenth.

The generator already handles a relocation. It sends stop, a song position pointer and, while playing, continue. Then it resumes clocks. When playback starts off a sixteenth boundary, it holds the continue until the next sixteenth begins. Nothing lets the caller replay that announcement on demand. Probably the ports code wants this when the output changes, since a new device has heard none of it. So I want a resend request that the generator honours on its next block. The simplest rule is to treat it as a relocation to the song's current place. Trying to work out what the receiver has "already" heard would be fragile, and it would be wrong after a port switch anyway.

The edge cases follow from that rule. While playing at clock 12, the start of sixteenth 2, the block after the request must carry fc, f2.02.00 and fb, then the usual f8, all at offset 0. The next block goes back to a plain f8. When stopped, the resend sends fc and the pointer and nothing else. The following block stays silent, so the request is consumed once. The awkward case is a continue still pending. Playback starts at clock 7, mid-sixteenth, and the resend comes at clock 8. That must send stop and a pointer to sixteenth 2, the place the continue will land, and must not cancel or pull forward the pending continue. The clocks keep coming, and fb appears with the clock at 12, exactly as without the resend.

I'll pin these three scenarios in one table-driven test. It drives 120 BPM at 48000 Hz in 1000-sample blocks, one clock each. It checks the text of each block, and names the case and clock on failure.